The standards editor's distribution panel reads the results file and gives up at once when another copy of the program is holding that file. That turns a brief, normal overlap into a reported failure. The panel should wait until the other copy lets go, read again, and only then update, without blocking the window while it waits.

Today DistributionCache::Read turns every read problem into a kFailed Failure. That includes a sharing conflict, so a caller cannot tell "another copy holds the file" apart from a real error. DistributionPanel::Refresh also reads and builds the Update in one call, so a window cannot read on a retry schedule and then show the result. I'll keep kConflict as its own kind, the way the results-list, chart and scan readers now do. I'll split Refresh into Read (which counts refreshes and calls the cache) and Show (which turns a Result into an Update). Refresh stays as Show(Read(...)) so existing callers keep working.

The editor window then runs Read through RetryLater and calls Show only once there is a final result. Show is not called for an interim conflict. Tests should pin down three things. First, a conflict failure from the cache comes back as kConflict, and other failures still come back as kFailed. Second, refreshes() counts each Read call. Third, Refresh gives the same Update as before. On failure the cache still forgets its tallies, so Show probably falls back the way it does now.